Lookahead records whose propagation changes two or more large counts (a #count, or a #sum of non-negative values, with too many elements to watch atom by atom) are never kept today. Only records that touch exactly one such aggregate are cached. On programs with several large counts, many lookaheads therefore get recomputed in every pass, even though each aggregate's tests read only that aggregate's own bounds. Such records should be kept, standing while every aggregate they changed still has room, so the cache stays useful on these programs. The invariant checks and the kept-record checks must agree with this.

Right now keepCountDelta scans the aggregate trail from lookaheadTrailStart and gives up (returns false) once it meets a second distinct kept-apart aggregate. Per slot, slotCounts holds a single COUNTDELTA: an aggregate, or -1, plus how far the least value rose and the greatest fell. addCountWatch puts the slot into that one aggregate's group in countWatchers. The limit has no deep cause. countRoom for one aggregate reads only that aggregate's bounds, so a record that changed several of them is sound exactly when each of its changes has room. The single-entry layout is the only thing stopping these records from being kept.

So each slot needs a variable-length list of deltas. The simplest option, a std::vector per slot, costs a heap allocation per slot over 3·n slots, and the records get overwritten constantly. I would rather keep one shared countPool and give each slot a block of 1 << sizeClass entries. The slot's COUNTDELTAS stores begin, size and sizeClass, with -1 meaning no block. When a new record fits the slot's current block, I reuse it in place. Otherwise I return the old block to the free list for its class and take a block from the free list of the needed class, or grow the pool. That keeps the pool roughly proportional to the largest change each slot has held. Only countDeltas should read a slot's entries, as a view, so the other readers never touch the layout.

To collect the distinct aggregates in trail order without a quadratic scan, I use a per-aggregate countMark and a countStamp that I bump once per call. When the stamp wraps to 0, I clear all the marks and restart at 1. The first snapshot of each aggregate gives its bounds before the propagation. I store those in raised and lowered for now, then replace them with f.lower − T0 and P0 − f.upper in a second loop that also runs countRoom for each aggregate. If any of them lacks room, the record is not kept. The check that rejects records which assigned an aggregate atom of a kept-apart aggregate stays as it is, and it runs first. The scratch vector is reused across calls. An empty change list writes size 0 and keeps whatever block the slot already has.

Everything else has to change with it. addCountWatch becomes addCountWatches and adds one group watch per delta. The invariant in keptRecordsBroken has to count, per slot, the live group watches that match one of its deltas, and require that count to equal the number of deltas. keptRecordInRoom has to loop over every delta. startLookaheadCache and stopLookaheadCache must size and free the pool, the free lists, countMark and the stamp. slotCounts is now sized as 3·n entries of COUNTDELTAS and stays empty when nothing is kept apart.

Alongside this I am adding bookkeeping for large records. keepLookahead calls noteKept with the number of readers it watched. Both drop paths, dropWatchers and dropGroup, call noteDropped before flipping the state bit. dropWatchers now reads slotStates from the cache itself, so it takes the cache as mutable and loses its states parameter. slotBorn, slotClass and sizeClasses are reset at start, and slotBorn and slotClass are freed at stop. This is probably there to measure how soon records that read many atoms get dropped. The header explains what it drives.

Tests should pin down several things. A lookahead that changes two large counts is kept, and it is dropped when either count's bounds move past its room. The invariant holds, with exactly one matching group watch per delta. A slot that goes from three deltas to one and back to five reuses and frees blocks correctly, and the pool stays bounded. A record with no deltas reads as empty. Stamp wraparound also needs care, though it is hard to reach in a test.